A few mistakes with the transfer commands are caught too late or do real damage. If `read` is given an OUT.dat that exists but is not a regular file, such as a folder or a device, the whole radio read runs first and only then fails. If `--trace` names the command's own data file (OUT.dat, the `--base` file, or the FILE.dat that `write` sends), that file gets overwritten by the trace. Both should be refused up front, and the help should say so. Save errors at the end of `read` should name the file, not the port.

Today `RunRead` parses its arguments, picks the region and builds a `TransferSession`, which opens the trace and the port. It opens the base image if one is given and runs the whole transfer. Only at the very end does it call `session.Tool().Save(parsed->output)`. So an OUT.dat that can never be written, such as a folder or a device node, is found out only after the radio has been read through. The `ParseArgs` checks stop at a missing `-o`. Nothing compares the trace path with the other paths.

The trace is the worse problem. The session opens the trace file for writing as soon as it is built, before anything reads `--base` or `write`'s FILE.dat. If someone types the same name for both, the input is cut to nothing before it is read. With OUT.dat, the trace gets clobbered by the save, or it clobbers an existing file. I'll reject this in `ParseArgs` as a usage error, since it is a mistake in the command line. I'll loop over `output`, `base` and `file`, skip the empty ones, and compare each with `SameFile`. I use `SameFile` rather than comparing strings so that `./x.dat` and `x.dat`, or two links to one file, are still caught. I still need to check that it does that for a trace file that does not exist yet. The message names both paths so the user sees the clash.

For the output path, I'll call `CheckOutputPath` from `cli/output.h` right after the region is validated and before the session is built. That way no port or trace is touched. This is not a usage error, because the arguments are well formed, so it returns `kExitFailure`. I'm reusing the helper the file commands use rather than writing a new stat check here, so every command refuses a non-regular target the same way. An OUT.dat that does not exist yet must still pass.

The save also needs the right context for its messages. The prompt's context is set to the port during `Open`, so any question or error raised by `Save` would be labelled with the port. I'll add a `Save` method on the session. It sets the prompt context to the path and then calls `Tool().Save`, matching how `Open` handles its context. `RunRead` will go through it. The help texts for `read` and `write` get one line each about the refused output and the trace restriction.

Tests should cover these cases. `read -o` on a folder or `/dev/null` exits non-zero and never opens the port. `read --trace X -o X` exits with the usage status and leaves X untouched. A trace equal to `--base` does the same. `write --trace FILE.dat FILE.dat` is refused with FILE.dat unchanged. A trace spelled differently but naming the same file is still refused. A read to a normal new OUT.dat still succeeds.